The widget classes in the main window, settings and prompt code are named inconsistently. Some carry a role suffix, like MainWindowView, ConsoleView and ConsoleStripWidget. Others are bare nouns, like PalettePanel, SplitHandle, NoticeBanners, PromptSheet, SettingsWindow, GeneralSettingsSection and InlineBanner. From the name alone a reader cannot tell whether a class is a view, a plain widget or a controller. I want these classes named by the same convention as the rest, with their headers matching, and no change in behaviour.

MainWindowView's header forward-declares PalettePanel, SplitHandle, NoticeBanners, PromptSheet, SettingsWindow and GeneralSettingsSection. It uses them as member pointer types and as return types of the accessors noticeBanners(), promptSheet() and settingsWindow(). These classes sit beside others that already say what they are, such as ConsoleStripWidget and the *Controller classes. Leaf widgets that paint or take input get a Widget suffix: PalettePanelWidget, SplitHandleWidget, NoticeBannersWidget, InlineBannerWidget. Dialog-level surfaces get a View suffix: PromptSheetView, SettingsWindowView, GeneralSettingsView. The anonymous PlusButton in the console code becomes PlusButtonWidget for the same reason.

This is a rename only. I keep the accessor names noticeBanners(), promptSheet() and settingsWindow(), so callers change only the type they receive. The object names such as "sources-column", "notice-banner" and "settings-general" also stay as they are, because the tests look widgets up by them. The factory makeGeneralSettingsSection keeps its name for now. Renaming it would spread into the wiring code, and it returns the new GeneralSettingsView type anyway.

Several other places follow from this. The headers move to match the new names, for example app/NoticeBannersWidget.h and ui/style/PromptSheetView.h, so every include has to change. The signal connects name the class, as in &SettingsWindowView::closeRequested and &NoticeBannersWidget::heightChanged, so those change too. ConsoleView's forward declaration and its prompt_ member need the new PromptSheetView type. The tests change their findChild template arguments and local variable types. PermissionWindow's header moves to PermissionWindowController as part of the same pass. The existing tests should keep passing without any change to what they assert. The rename is complete when the project builds and those tests still find the handle, the banner and the settings pages.